A site's report template that gets cut short, for example by a partial copy or a full disk, either fails outright or, worse, can be read as a valid shorter layout and print half a statement. For numbers the program ships a layout for, the operator should be told what is wrong with the site's file and the statement should still print in full from the shipped layout. The designer should offer a "恢复自带格式" command to return to that layout. A shipped number whose file was removed should be designed from the shipped layout. The width warning should also say how far a too-wide table is shrunk when printed.

Today the screen-side `loadTemplate` checks whether the site's file exists. If it does not, it calls `tellMissing`. If it does, it sets the path on the shared report and calls `load()`. Nothing sits between "the site's file" and "no report at all". A damaged file stops the print, and a file cut exactly at a line's end may simply parse as a shorter template. That last case is the real danger. So the reader has to require a closing `end` line and refuse anything without it. The hand-written template in the width-warning test therefore has to end with "end\n" too, or it stops reading.

The loading decision moves into the service as a `Loaded` result with `ready`, `missing` and `problem`. The screen then only shows `problem` as a warning and goes on printing. I prefer this to silently swapping in the shipped layout, because the site needs to learn its file is bad. It is also better than refusing to print, since the shipped layout is a known good answer for that statement. `problem` should name the file, such as "808802.apt", carry the reader's `error.describe()`, and end with "这次按程序自带的格式打印。" The report's `fileName` must stay on the site's path. That way a designer opened afterwards saves over the damaged file rather than over anything the program ships.

The test for the cut template takes statement 808802 and uses four cuts. Three keep a number of lines: 13 lines (after the title band), 2 lines (the first line), and 1000 lines capped at `lines.size() - 2`, which drops only the `end` line. The split on a trailing newline leaves an empty last element, so that cap is right. The fourth cut keeps 700 bytes, which breaks in the middle of a line. For each cut the test checks that `templatereader::read` rejects it. It checks that the loaded template equals the shipped one and the message text is as above. It also drives the preview to confirm the message comes once, first, and that "本期应付合计" appears among the page's cells, so every band printed.

For the designer, a site copy whose first column is 5 wider is restored. The recorder answers Yes to the confirmation, the test saves, and the site file must then equal the shipped layout. `Bill + 6` has no shipped file, so there the command is not offered.

Designing a missing template now splits in two. A number with no shipped layout still starts from the data the window handed over. The existing test moves from 2401 to 2409 and asserts that 2409 is not shipped. A shipped number removed at the site, such as 2401, starts from the shipped layout, and saving it unchanged must reproduce it exactly. The missing-template tests move from 99981 to 99989, probably to keep clear of any number that might now have a shipped layout. That is worth checking against the shipped folder.

Finally, the width warning keeps "超出纸张可打印宽度". It should also state the total width, the printable width, and the scale the print uses, the floor of printable over total, so the test can look for "按比例缩小到 94%" exactly where the old warning appeared. The save path should also show this warning once after saving, which the other tests need to tolerate.